The glow button's painting code has its own private copies of two decisions that the glass button also needs. One is whether GDI+ can draw the caption font: an installed outline font that is not a device font. The other is how the button layout places the caption: an adjusted layout pushes it to that side, and anything else centres it. Keeping duplicate copies invites the two buttons to drift apart in how they pick a text renderer and align captions. Both buttons should use one shared definition of each rule, and what is drawn should not change.

Right now this file defines its own CanUseGdipText. It sets the font name on the canvas and calls RequireState. It reads the TEXTMETRICA and rejects the font if bit 0x02 of tmPitchAndFamily is clear or bit 0x08 is set. Finally it checks that a TGPFontFamily built from the name has Ok status. DrawGlowButton also inlines a pair of nested ternaries. These set the format's horizontal alignment from blGlyphLeftAdjusted/blGlyphRightAdjusted and its vertical alignment from blGlyphTopAdjusted/blGlyphBottomAdjusted, with Center as the fallback. The glass button needs exactly the same decisions, so the question is where each shared rule should live.

The font check is about which renderer to use, not about how the button looks. It fits the shared button-base unit, which already holds what the glass and glow buttons have in common. I'll move it there as ZytCanUseGdipText, with the body unchanged, and document its side effect: it selects Font's name into C. The alignment rule is tied to the glass button's layout enum and string format, so it goes into the ZytGlassButton namespace as AlignCaptionByLayout and takes the TGPStringFormat by reference. This file then calls both helpers. The local function is deleted, so there is no second copy left to drift.

Nothing in behaviour should change. The gdip flag still short-circuits when AntiAlias is aaNone, so the canvas font is only touched when anti-aliasing is on. HotkeyPrefix and Trimming are still applied after the alignment, and the helper must only set Alignment and LineAlignment so those later settings stay as they are. This file probably needs the includes for the button-base and glass-button headers, and I still need to confirm them. A test should pin down, for each TButtonLayout value, the resulting alignment pair: Near/Far on the adjusted sides and Center otherwise. It should also check that ZytCanUseGdipText returns false for a non-outline or device font and true for an installed TrueType face.